Some printed report tables come out wider than the page. The room's heating load and the building's hourly cooling load tables define columns that add up to about 105 % of the usable width, and a definition like "1,25,*,-*" gets even wider because each * column takes the whole rest. The right rule and the last column's text then run past the right margin and can be cut off. A table whose columns add up to more than the usable width should be narrowed so it fits between the margins. It should still start at the left margin and still fill nearly the whole width.

Today `TabelleDefinieren` turns each percentage into a share of the usable width, which is 2100 − 200 − 200 = 1700 in the tests. A * column gets the whole remaining width. It then caps every width at `kDruckWertGrenze` so the sum cannot overflow. Nothing checks the total against the usable width. For "1,25,*,-*" that gives 425, 1275 and 1275, which is 2975 against 1700, and the existing test even states "each * column gets the whole rest" as intended. The two report tables that sum to about 105 % overflow by a smaller amount, but it is enough for the right rule and the last right-aligned text to cross the margin.

One option is to fix the definitions in the reports. That only helps the two known tables. It also leaves the * rule producing oversize tables whenever more than one * appears, and it does nothing for absurd input such as 101 columns of 10^7 %. Another option is to clip drawing at the margin, but that would hide the last column. So I will handle it once, where the widths are computed. After the percentages, the * rest and the cap are applied, if the total exceeds the usable width I scale every column by usable/total.

I will round each scaled width down, so the sum can never go past the margin. For the example this gives 242, 728 and 728, a total of 1698. The cost is that up to one unit per column is lost at the right edge. That is harmless for normal tables, and the new test allows 20 units of slack. For the 101 absurd columns, each is first capped at `kDruckWertGrenze`, which keeps the scale computation in range. Each then becomes 1700 / 101 = 16, and the sum becomes 16 × 101. The computation has to stay in 64-bit the way `Breitensumme` already is. `Breitensumme` must be recomputed from the narrowed widths, not kept from before. In the first example it comes out as 242, which probably means it counts only the fixed column there. I need to check how it is used when the table is drawn.

Tables that already fit must not change. The head-row test that finds exactly one vertical rule at x = 1050 is a good guard for that. The negative-rest-width warning happens before scaling and should still be reported in each pass. Scaling only shrinks widths from the left edge, so the table's origin stays at the left margin. Right-aligned text is placed from the column widths, so it should follow the narrowed columns on its own. I will still verify that no text position is computed from the unscaled widths.

Two existing tests change. The definition test now expects {242, 728, 728} with `Breitensumme` 242, and its comment should explain that the * columns are narrowed afterwards. The absurd-widths test now expects the first width to be 1700 / `kMaxTabellenSpalten` and the sum to be that width times the column count, instead of `kDruckWertGrenze`.

I will add a rendering test with both report-style definitions. One is the heating-load layout with 16 columns. The other is an 8 % first column followed by twelve −8 % month columns. Each gets a head row and a body row ending in "Ende". Among the lines drawn from the table's top down, the test checks three things. The leftmost x must equal `kLinks`. The rightmost x must be at most 1900 but more than 1880, so the table still fills the width. Every text's x plus its `markupBreite` must stay at or before 1900.